Filters on a data-access object list and item identifiers can only reach the database as values written into the SQL text. Callers need to give filter values separately and have them bound to placeholders, so queries can be prepared once, reused from the statement cache, and never depend on text formatting of values.

Today the object list exposes only SetFilter, which formats the values into the condition through TDACFilter::FilterAdd with a format string. An item gives its identifier to SQL only as PrepareItemIDForDB, which returns a QString meant to be pasted into a statement. The filter and record-set layers now take bound parameters: TDACFilter::FilterAddBound, FullFilterParams, the record set's AddBoundFilter, and TDACDatabase's OpenQuery and Execute with a QVariantList. This header is the one surface that still cannot pass them through. So I give the list a thin SetBoundFilter that forwards to FDACFilter.FilterAddBound. I also give the item an ItemIDParam that returns the identifier as a QVariant, text or number by the identifier's type, so callers can bind it instead of quoting it. ClearFilter and FilterIndex stay keyed by the condition text. A bound filter therefore has to be removed by the same condition string it was added with.

The edge cases sit in TDACFilter. An empty condition throws. When any values are given, their number must equal the count. Re-adding the same condition with a different number of values still throws "Number of values of format %s changed." Tests should check several things. SetBoundFilter's values come back in order from FullFilterParams. Removing one filter drops its values. ItemIDParam yields a number for numeric identifiers and a string for text ones. Whether the list's query building actually passes FullFilterParams to OpenQuery still needs a look.